CDataBase offers ExecuteReturning, a separate way to run a writing statement that returns rows. The API should not carry it. Rows should come back only through OpenRecordSet, so every record set follows the one documented lifetime rule.

ExecuteReturning runs inside InStatementLevel with Level::Write under the source "CDataBase.ExecuteReturning". It prepares the statement, binds the values, fills a RecordSet and returns it. Its header comment says it runs in a level of its own, like Execute, and that the returned record set holds no level. OpenRecordSet behaves differently: its record set holds its level until it is closed, and CloseRecordSet sits alongside it. So two kinds of RecordSet with different lifetimes leave the class. A caller could easily pass a returning set to CloseRecordSet, or assume it pins a level when it does not. I am deleting the method rather than documenting the difference more loudly, because probably nothing needs UPDATE … RETURNING and a second rule is worth keeping only if it is used.

The declaration and its comment go from the header together with the definition. Before deleting, I still need to search the whole project for callers. Any that turn up have to move to Execute followed by OpenRecordSet, or the build will fail. Any test that exercises ExecuteReturning goes with it. The remaining tests should still pin down that OpenRecordSet's record set keeps its level until CloseRecordSet, and that Execute leaves no open transaction afterwards.